Tests that swap in their own parts for the application, such as a recording widget port, do it through a test-only friend helper that reaches into the application's private members. Tests and tools need a supported public way to put their own window, display, widget manager or widget port in place before Init, so the friend backdoor can go.

Today this demo test fixture records input by building a KitTest::RecordingPort and handing it to KitTest::AppAccess::SetWidgetPort. It does this in two places: the fixture's setup when logInput is set, and the loader/recording test that builds a SlowDrawApp itself. AppAccess only works because the application class befriends it, so every test that wants a double depends on private layout. The application is gaining a public InstallParts taking a struct of optional parts. An empty field leaves that part alone. A widget port given on its own replaces only the port. That matches what this fixture needs, so I'll pass just mWidgetPort with the raw mPort wrapped in a unique_ptr, the same ownership as before.

The include of support/app_access.h has to become framework/widgets/app_widget_port.h, because the port type must now be complete here. Other test files need the same switch. A test should still pin down that the recording port sees the input after InitAndShow, and that the demo's recording state matches the record flag.